The MIF fuzz target exercises the header reader and the read-only import, but it never runs the attribute import's check of a .mid's columns against the .mif beside it. That check reads the same untrusted pair of files: code page, delimiter and declared columns. Fuzzed inputs should reach it too, so that a malformed .mif or .mid either passes the check or raises the library's error, and never crashes or aborts.

Today the target decodes the flag byte for degrees, loops, z-levels and a repeated list entry. It runs the header reader and checks that each declared column is found by its name. It then hands the files to TReadOnlyImport. The attribute import has its own path for the .mid: it checks its columns as the .mif declares them and reads its delimiter and code page, and this path gets no fuzz coverage. The companion header adds messages such as cMsgMidDelimiter, cMsgMidColumnMissing and cMsgMidColumnsDiffer, so this code is probably changing now. I'll give it the next free flag bit, 16, so existing corpora keep their meaning. I'll also extend the header comment that documents the flag byte.

When the bit is set, I build a kovra::TImportAttributes and Add the in/roads.mid path. I call CheckColumn on column 1 and CheckExternalID on column 0, both with an empty name and fkCSV, and the final true argument of CheckExternalID probably asks for a 64-bit index. Any kovra::Exception is swallowed, because refusing a bad file is an allowed outcome. A crash, sanitizer report or other exception still ends the run as a finding. Columns 0 and 1 match the fields the z-level bit already uses. I place the check after the header-reader block and before the read-only import, so its outcome cannot change what the later checks assert.